Taking over the power button for the Turbo action currently relies on a vendor library call, `dormix SetPowerButtonSetting`. The button should instead be set to do nothing in every power scheme, through the system's own scheme functions. That way the takeover no longer depends on that vendor call. The end-to-end tests need to expect and check this new behaviour.

The Settings end-to-end tests read the journal lines written after a point and count entries. Today, when Turbo and a file profile are picked with the mouse, they expect exactly one "dormix SetPowerButtonSetting 0x00000000 0x80000000" line. The takeover is moving to the system power scheme functions, so the journal will record a "powrprof write" entry instead. That entry carries the all-schemes identifier from e2e::kAllSchemes, the button subgroup GUID, the power-button-action GUID and value 0x00000000, meaning do nothing. I build the expected string from kAllSchemes rather than hard-coding it, so it stays tied to the shared constant. The other test's kTakeover constant hard-codes the scheme GUID, and I should check that it matches what kAllSchemes holds.

The refusal test covers the case where the power feature library is missing. It already asserts that no SetPowerButtonSetting line appears. I keep that check and add one that no "powrprof write" appears either, so neither path touches the button before the "press switches nothing" check. Pinning the count at exactly 1 in the success case also catches duplicate writes.